The "main window only on the GUI thread, null on a worker" check is duplicated. Text_Ctrl_Font_Family and LMNGraphic::init each spell it out, with a copied comment. I want one shared, documented way to ask for this, so every caller gets the same worker-thread behaviour and no caller blocks waiting on the GUI thread.

Right now Text_Ctrl_Font_Family and LMNGraphic::init both write the same expression: Is_Main_Thread() ? App_Services().Main_App_wnd : nullptr. Each carries its own copy of a comment explaining that an item made by a job on a worker starts from the defaults. Asking the GUI thread from there could wait on a thread that is itself waiting for the job. The rule lives in two places, so a third caller could easily reach for Main_App_wnd directly and bring the wait back. I'll add a small function next to Text_Ctrl_Font_Family, declared in the services header with the explanation written once, and have both callers use it. LMNGraphic's file then no longer needs platform/MainThread.h.

Behaviour stays the same. On the GUI thread the caller gets Main_App_wnd, which may still be null when there is no window. On any other thread it gets null, and the font family falls back to Helvetica while the text font and colour fall back to their defaults. I'll also note the worker case in the Text_Ctrl_Font_Family comment. A test should check that the helper returns the fake window on the main thread and null from a worker thread. It should also check that Text_Ctrl_Font_Family returns "Helvetica" from a worker even when a window with a font is installed.